The machine keeps a quit request as its own global state. Some paths can set it, and every frame hands it to the front end in the frame result. Quitting is the front end's business, not the emulated console's. Nothing the console runs should be able to end the program: not STOP, not RESET, not ILLEGAL. The machine should carry no quit state, and its frame result should no longer report one. The existing behaviour of those instructions must stay as it is.

Right now the machine file keeps a file-local quit_requested flag. machine_request_quit sets it. machine_take_quit_request reads it, clears it, and returns it. machine_run_frame copies the result into out.quit. The CPU routine tests lean on this. In the STOP, RESET and illegal-opcode cases, each test first drains any pending request by calling machine_take_quit_request. After running the instruction, it asserts that the call returns false. That is how they prove these instructions never end the program.

I am removing the flag, both functions, and the quit field from the frame result. The tests can no longer call machine_take_quit_request, so I drop the drain before each run and the final assertion from all three tests. The rest stays. STOP still has to load the SR, set cpu68k_regs_state.stop to CPU68K_STOPPED, and leave pc at kPc + 4. RESET must only advance pc by 2 and leave SR and D3 alone. The illegal and undefined opcodes must still vector through 4 and push their own address. I keep the comment that these instructions never end the program. With no quit path left in the machine, it now holds by construction.

Some things still need a look. machine.h probably declares the two functions and the quit member of machine_frame. The front end probably reads out.quit or calls machine_request_quit. Any CPU code that called machine_request_quit must stop doing so. I also need to check that no other test uses these names.